Loading a large DXF drawing uses far more memory than it should. The reader keeps, for every entity it reads, a hash-map entry recording where that modelled entity lives, and a hash-set entry for every handle the saved file will write again. These per-entity node allocations make up a large share of the load's peak memory. Loading should need much less memory at its peak. Behaviour must not change: link marking, the count of unresolved links, and which entity wins when two share a handle must all stay the same.

Today DrawingReader keeps two per-handle indexes while it reads. modelledAt_ is an unordered_map from handle to EntityPlace, which holds a long long block index (-1 for model space) and a size_t position. Entries are set in the entity path, where `modelledAt_[handle] = ...` means a later entity with the same handle overwrites an earlier one. written_ is an unordered_set of handles that the saved file will hold again. Table records, block records, the root, kept objects, layouts, appended groups and every entity add to it. Both are only queried when the OBJECTS section is sorted out, through noteLinks and markModelled. After that modelledAt_ is cleared. written_ is never released.

The cost is the node-based containers. Each entity gets a heap node in the map and another in the set, plus bucket arrays, and for large drawings this is a big part of the peak. Nothing needs random lookup while reading. Every insertion happens before the first lookup of the single resolution pass, so I can append to flat vectors and sort once just before the lookups start.

For modelledAt_ I'll use a vector of a 16-byte ModelledEntity: a uint64_t handle, an int32_t block and a uint32_t index. The narrower types are fine unless a block count or entity count passes 2^31 or 2^32, which is far beyond anything else the reader handles. Duplicate handles need care. The map kept the last write, so I'll use std::stable_sort by handle and, in markModelled, take upper_bound and step back one. That lands on the last-read element among equal handles, which keeps the old meaning. I need to check the empty case and the mismatch case before dereferencing. For written_ I'll use a vector of uint64_t that I sort and then dedupe with unique/erase, queried by binary_search through a small written() helper. Zero handles get pushed as before. That is harmless, because the old set held them too, and noteLinks skips the value "0" anyway.

The sort has to run after every push into written_ inside the objects resolution, after the root and the kept records, and before the first noteLinks. So sortHandles() goes right after the rootEntries loop. The pushes that follow sorting must be checked. In that function the only later uses are noteLinks and markModelled calls, which read and never add. I also want to confirm that no entity or object record can arrive after this point. If one could, the vectors would come back unsorted. At the end I'll free both vectors with the swap idiom, not clear(), so their capacity goes back too. That is the whole point for the peak.

Because push_back makes geometric growth a concern, I'll add a reserve(entities) on the reader and call it from readCheckedDxf with census.entityRecords, which the census already counts. It's only a hint, since written_ also holds table and object handles, but it avoids most of the reallocations for the big vectors. The <unordered_map> and <unordered_set> includes can then go. I still need <algorithm> for sort and binary_search. Whether it is already included needs a look at the top of the file.

Tests should check that a drawing with links to entities in both model space and blocks still sets fileHandle on the right entities. They should check that the unresolved-link count is unchanged for links to written records versus missing ones. They should also check that when two entities share a handle, the later-read one is the one that gets marked. A repeated handle in written_ should not disturb lookups either.